Scheduling a close in the simulated platform works today, but in a roundabout way. It first queues an ordinary empty key event. Then it searches the whole script to find that entry again and flip its close flag. It should queue a close entry directly, with the same timing and tie-break ordering as any other scripted event, and without the extra scan or the assumption that the entry can be found.

Right now `at` builds a `scripted` entry with `close` set to false and the next `order_` value. It inserts the entry with `upper_bound`, ordered by `at_ns` and then by `order`, searching only from `next_event_` onward so already-delivered entries are never disturbed. `close_at` reuses `at` with an empty `key_event`, then runs `find_if` over the whole `script_` for the entry whose `order` equals `order_ - 1` and sets `close` on it. That is a second linear pass to undo a decision `at` just made. It also dereferences the result without checking it. It only holds as long as nothing between the insert and the search moves or drops that entry.

I'll pull the insertion into a private helper, `add(t_ns, close, e)`, which builds the entry with the right `close` value from the start and does the same `upper_bound` insert from the first undelivered entry. Both `at` and `close_at` become one-line calls to it. I'll declare it next to `deliver_due` in the header. Ordering is unchanged: each entry still takes one `order_` value, so a close scheduled at the same timestamp as key events still sorts by call order. A test should pin that tie-break. It should also check that the close entry carries `close` while an `at` entry does not, and that scheduling at a time before already-delivered entries still lands at or after `next_event_`.